Today the test support has no way to stop the database server while a data module is still connected to it, and then start it again. That means nothing can check how the program behaves when it loses its connection and the server comes back. Tests need a disposable server of their own, with the plant database, that they can take down and bring up at will. Stopping the shared test cluster is not an option because other tests depend on it.

The shared test support offers the common TestDatabase and helpers such as prepareJournals. Every test uses the same cluster, so a test that wants to simulate a restart can only kill a backend. It cannot bring the whole server down. New tests such as serverStoppedAndStartedAgain need a whole server that goes away and returns under a live module. The goal is to confirm that the connection handling in UnitOfWork and the statements now reconnects rather than staying broken. I'm declaring a non-copyable PrivateServer in the header. It exposes address(), connectionString(), stop() and start(), and the destructor removes it.

Rather than adding a new port, I'm deriving a loopback address from the cluster's, putting 127.0.1.x beside 127.0.0.x, so that port 5432 and the usual connection strings still work. The data directory is keyed by the process id so that parallel runs don't collide. The control work goes through the existing shell scripts. A failing command throws with its output. The destructor swallows errors, because a teardown after an earlier failure must not throw.